Every copy or move that puts a file into place currently forces the file's data to disk and then forces the destination folder to disk as well. That happens even when a brand-new destination is created, where the source still exists and nothing can be lost, and on file systems that already make a rename wait for the renamed file's data. On large batches of files these flushes cost a lot of time. Flushing should happen only when a crash could otherwise leave an existing destination empty or truncated. In every other case it should be skipped.

Right now both MoveIntoPlace and CopyIntoNewFile call SyncFile on the new file before it takes the destination name. After the rename they end by returning SyncFolder(folder). This happens whatever the destination's way is, even ReplaceWay::New. The point is that a replaced destination must never turn out empty after a crash. For a new destination the source is still there, so losing the fresh copy costs nothing but a repeat.

I want one rule that both paths share. It should be a small helper, MustFlush(d, folder), that is true only when d.way is not ReplaceWay::New and the file system does not already order the data before the rename. That second check goes through RenameWritesDataFirst(folder), which comes from a new RenameOrder.h. Its implementation lives elsewhere and still needs writing and checking per platform. Both call sites compute the flag once. They skip SyncFile when it is false, and return an empty Failure instead of SyncFolder. I keep the file flush and the folder flush tied to the same flag. Flushing the folder without the data, or the data without the folder, gives only half the ordering guarantee, so splitting them makes no sense.

There is an ordering detail. In CopyIntoNewFile the flag must be computed before LinkNewFile or the rename touch d. In MoveIntoPlace the in-place branch runs earlier and rewrites d.way to InPlace, but that branch returns before the flush decision, so the flag reads the way as the caller meant it. In MoveIntoPlace, when SyncFile is skipped, failure starts out empty, so the rename still runs. The EXDEV/EINVAL fallback is unaffected by the change. The early in-place return in CopyIntoNewFile already skipped flushing, and that stays.

Tests should pin down four cases. A New destination triggers no file or folder sync. A replacing destination on a file system without rename ordering syncs both. A replacing destination on one that has rename ordering syncs neither. A failure from SyncFile, when a sync is done, still stops the rename and is reported. That probably needs a way to stub RenameWritesDataFirst and to count the syncs.